kvetool commands that write files (convert, extract, insert, move, swap and others) overwrite a file with no way to get back what it held before. Users want them to keep the old content as a version in a store, the one kve uses or one they name. They also want a command to see those versions.

Today the header declares the per-command entry points and addFolderFiles, and then runCommand. finish, which flushes standard output and returns 3 on failure without reporting that failure twice, sits in an anonymous namespace in the command source. A new versions command will live in cli/versions.cpp. It needs finish too, and it needs the same rule for locating the store as the writing commands. So I move finish out of the anonymous namespace, declare it in this header, and declare versionStore there next to it. That gives both sides one definition each instead of two copies that could drift apart. versionStore returns a std::filesystem::path, so the header has to include <filesystem>.

In runCommand, --store given without --keep-versions is a usage error, except for the versions command, which reads the store. When --keep-versions is given, the Files object is told which store to use before the command runs. versionStore fails with kExitUsage when no store can be found. Tests should cover the usage error, a missing store, and that the versions command accepts --store on its own. The command table gains the two options for each writing command.